Errors from mode lookup, fix, explain and generate options come back as bare strings or bools. Every caller then has to pick the Python exception class by hand. Each error should say what kind it is: not found, bad file, or invalid value. Python users should then get KeyError, OSError or ValueError consistently, and messages should not change.

Today kova_parser_mode_named returns a std::string: empty on success, otherwise "mode must be evaluate, refresh or text, not X" plus a did-you-mean suffix. The Python eval wrapper tests it with empty() and always raises ValueError. Other session calls such as kova_explain and kova_fix use a bool plus an out-parameter string. The Python port, wizard map and stimulus lookups build their "no X is named" texts inline and raise KeyError by hand. Nothing carries the kind of failure, so each caller decides the exception class. I'd rather have one problem value that carries both kind and text, tests false when there is none, and one kova_py_raise overload that maps kind to exception class.

For this header, the declaration returns KOVA_PROBLEM and includes session/problem.h. An unknown mode is an invalid-value problem, so Python still sees ValueError. The text stays the same, which the tests should pin down, along with a case-insensitive match still setting mode and returning an empty problem. I also have to update the implementation and the eval caller.